When a failed append is rolled back by cutting the file to its earlier size, a failure of that cut-back probably passes unnoticed. The file may then be left with a partial record. The rollback should raise a clear file error naming the path, so the damage is reported rather than hidden.

After a failed write, the local file system's recovery path truncates the file to its prior length. As far as I can tell, whatever the truncation reports is dropped, so a failed restore looks the same as a successful one. The caller then goes on as if the file were intact. I want the resize on LocalFileSystem to throw kfield::FileError when the cut fails. The message should follow the existing "Cannot write \"path\": reason" wording, as "Cannot restore \"path\": " plus the system's reason. Returning a status flag would be easier to ignore again, and close already reports a full disk by throwing, so an exception keeps the error style the same.

A missing file is the simplest failure to produce in a test. The reason text after the colon differs between platforms, so the test should check only the prefix and the quoted full path. The test should also pin the normal case: cutting "old\r\nnew" to 5 bytes must leave exactly "old\r\n", so the cut keeps the line ending and does not round or pad. Any callers that currently expect the rollback to fail silently still need a look.